Some widgets need a text style that is not one of the theme's named styles: a title in a different colour, or a size and weight picked for one screen. Today only a named role or named text style stays in step with theme changes and text-scale changes. Every other screen has to restyle by hand, with its own copy of the font-and-colour code, and those copies do not match. We want one shared way for any widget to follow a style of its own, kept current like the named ones. Its growth with the text scale should be cappable, for widgets that may only grow so far.

Today a widget's font and text colour are kept live by a single `TextStyleFollower` child, found by object name. It is fed a `PickStyle`, a plain pointer to a function that returns a reference to one of the theme's named `TextStyle`s. The follower re-runs on every theme change and applies the style at `textScaleOf(widget)`. Only two sources reach it: `setThemeRole` and `setTextStyleRole`, each going through `pickNamed` over a fixed table. Anything built on the fly, such as `makeTextStyle(...)` or `theme.text.bodyMedium.copyWith(...)`, cannot be expressed as a `PickStyle`. Such a style has no stable address and needs a lambda that can hold state.

That is why the passage panel keeps its own `styleText` and calls it from `restyle()`. Its copy sets the font unconditionally and only `WindowText`, in all colour groups. The follower, by contrast, sets `WindowText` and `Text` in both the Active and Inactive groups and skips unchanged values. The footnote sheet goes through yet another helper. These widgets can follow a style of their own, but the way to do it is not shared, and the copies have drifted.

I'll widen the follower rather than add a second mechanism. A second follower object on the same widget would fight the first over font and palette. Keeping one follower per widget keeps the existing rule that a new style from any source replaces the old one. The pick becomes `PickTextStyle`, a `std::function` that returns a `TextStyle` by value. Named picks get wrapped by a small `picked` helper, which turns a null `PickStyle` into an empty function. That way the "no pick ends only what this source set" path still works for roles.

`StyleSource` gains a third value, `own`. The follower stores a `maxScale` and applies `std::min(textScaleOf(widget), maxScale)`. Its default, `kAnyTextScale`, is infinity, so existing callers are unchanged. The font-and-palette body of `refresh` moves into a public `setWidgetTextStyle(widget, style, scale)`. Screens that restyle by hand then get the same compare-before-set behaviour instead of their own loose copy. The public name `followTextStyle` goes to the new entry point, so the internal helper becomes `followStyle`.

Some edge cases need care. The public entry point must tolerate a null widget, as the role setters do. An own style never sets the title flag, so the centred-title alignment stays tied to the top-bar title role. Returning by value copies a `TextStyle` on each refresh, which is cheap next to a font change. Setting a role after an own style replaces it, and the reverse does too. Clearing a role with a null name should leave an own style alone, as long as the clearing code still checks the source. I want to confirm that.

Other places change along with this. The header needs the new declarations, `<functional>` and `<limits>`, and forward declarations of `TextStyle` and `ThemeData`. This file needs `<algorithm>`. The passage panel drops `styleText` and calls `setWidgetTextStyle` with `textScaleOf`. The footnote sheet moves to `followTextStyle`.

Tests should cover several behaviours:
- A custom pick re-applies on a theme switch and on a text-scale change.
- A cap of 1 keeps the size fixed while the scale grows.
- A later role or text-style role replaces an own style.
- A null role does not clear an own style.
- `setWidgetTextStyle` leaves font and palette untouched when nothing differs, and sets both colour roles in the Active and Inactive groups.